The radio and WinKeyer test simulators each carry their own copy of the pseudo-terminal plumbing: a device-side keeper descriptor, a read notifier, symlinking, closing and reopening. Both copies have to be kept in step by hand. The simulators should share one implementation of that device handling and keep only their protocol logic.

Today RadioSimulator holds a Pty plus slaveKeeper_, link_ and a QSocketNotifier. It wires them up in attachDevice(). It reads the master in onReadable(), backing off with a short timer on EIO. It also tears everything down by hand in closeDevice(). WinKeyerSimulator repeats nearly the same code, and it also reads the keeper descriptor to get the line speed. I want to lift this into a PtyDevice object. That object takes a callback receiving the bytes read, and it offers ok(), portName(), linkAs(), close(), reopen(), deviceFd() and pty(). Each simulator then owns a single std::unique_ptr<PtyDevice>, and its handler becomes onData(const QByteArray&).

The header sheds the QSocketNotifier forward declaration, attachDevice, onReadable and the four members. The destructor can become default if PtyDevice cleans up on destruction. That needs a check, because the old destructor called closeDevice(). push() still writes to the master through device_->pty().masterFd(). In reopenDevice I must clear pending_ myself, since it no longer goes through closeDevice(). Tests should pin down several things: portName follows a link; a second linkAs fails; no stale bytes survive a reopen; and commands still round-trip after reopenDevice().